The selection window reads card pictures only after the cards have been drawn, so each card first flashes a placeholder. Its picture read should go to the server while the window draws. Callers also need to learn whether anything was actually sent, so cards whose pictures are all cached are not treated as waiting.

Today `sendAheadMany` returns nothing. It takes the first `MaxBatch` of `missing(skus)` and quietly does nothing when all are cached. The selection model can only use a sent-ahead read if it knows one went out: it marks those SKUs as due, so their cards skip the placeholder. So I make the call return a bool and name it `sendAhead`, as an overload next to the single-SKU `sendAhead`. I rename `missing` to `notCached` so the helper no longer clashes with the local variable of the same name. The reply only matches if `fetchMany` of the same list builds the same first statement. The model must therefore pass one deterministic order to both calls, probably a sorted list rather than its QSet order.

In `fetchMany`, the check that a cache hit is not also in the missing list is redundant, since `notCached` excludes cached SKUs. I drop it and compute the missing list after collecting the hits. Duplicates still go once, and past 64 SKUs only the first batch is sent ahead. The `StockListModel` caller and the tests move to the new name. The test should keep pinning one statement for 70 SKUs with 58 new, none when all are cached, and ideally the false return in that case.